Chord drawing fills the wrong region in some cases. The filled segment is always taken as the area to the left of the line from the start point to the end point. For some arcs that is the side away from the arc, so the chord paints the larger or opposite piece of the ellipse. A chord's fill should always be the segment bounded by the arc and its chord, whatever the sweep direction or angle.

Today `ArcShape` handles non-pie kinds with a `side` lambda. It tests the sign of the cross product of the start-to-end vector and the point's offset, and it fills where that value is <= 0. So the filled half-plane is fixed by the order of the two endpoints. It does not depend on where the arc actually lies. Whenever the arc falls on the other side of that line, the fill covers the wrong segment. A full sweep (`Sweep >= TwoPi`) already bypasses the test, and that stays as it is.

Rather than trying to work out the correct fixed sign from the sweep direction, I'll pick a point in the arc's direction: the angle at `Start + Sweep/2`, placed 100 units from the centre `Cx`, `Cy` with y flipped. I'll compute its cross value once and then fill the pixels whose cross value has the same sign. Points exactly on the chord (cross == 0) are included, so the edge isn't dropped. One edge case is a half sweep, where the chord is a diameter through the centre. The mid-angle point is still strictly off the chord, so the sign is well defined. The fixed offset of 100 along the mid angle assumes the radius direction; I should probably check it against very small or very large ellipses. Tests should pin down chords with arcs on either side of the line, sweeps above and below half a turn, and the full-sweep case.